When the open dialog is used in a language other than German, the "Alle Bilder" choice (every picture the program reads) stays in German. The other filter names, including "Alle Dateien", are translated. That choice should show up in the user's language as well.

Right now DocManager::FileDialogFilters, when called for opening, builds a pattern string from korva::ReadableExtensions() and adds each extension in lower and upper case. It then labels that filter with korva::kAllPicturesFilterName, a plain string_view constant in the document templates header. That constant is never marked for translation, so the label reaches the dialog as the raw German "Alle Bilder". The "Alle Dateien" entry and the document types' filter names, by contrast, go through QT_TRANSLATE_NOOP in the "DocManager" context and are passed through Translated.

I am moving the name into this file as a QT_TRANSLATE_NOOP constant in that same context and passing it through Translated, the same way as kAllFiles. Marking it here means the translation tools pick it up next to its siblings. I am also dropping the header constant instead of leaving it behind unused. Anything else that still refers to kAllPicturesFilterName needs a check. The translation files probably need the new source string added. A test should confirm two things for the open case: the first filter carries the translated label, and its pattern list is unchanged.